Several form source files have drifted from the project's formatting style. Includes are out of alphabetical order, with stragglers such as the calendar header tacked on at the end. Many statements run past the column limit, there is a stray double blank line before a constructor, and some one-line function bodies are too long. As a result, running the formatter produces noisy churn, and real edits get buried in whitespace changes during review. The code should be reformatted to the house style across these form files, with no change at all to behaviour, strings, object names or geometry.

Right now the frmTarotNumerologyMain source lists its shell headers in no particular order. shell/Site.h and shell/modHelp.h sit above shell/Look.h, and shell/Calendar.h comes last, after the tarot_numerology headers. The constructor has several statements that overflow the column limit. These include the Label1, Label2 and Label6 named labels, optSex[0], cmdOpen, the platform::tabOrder call and two menu table rows. There is also an extra blank line after the anonymous namespace, and Form_QueryUnload is written as a one-liner that is too wide. The sibling forms, the Kestrune main form, the tarot-numerology display and the tarot front page, show the same pattern of unsorted includes and overlong lines.

The cause is plain: these files do not match the formatter's output. The fix I want is mechanical. I'll run the project's formatter over the affected files and accept its output wholesale. I won't hand-pick a few lines to rewrap. A partial, manual tidy would leave the files still disagreeing with the tool, so the next person to format would reintroduce churn. Letting the tool decide the layout means the result is reproducible, and a format check can then stay clean.

The include sort is case-sensitive. That is why shell/modHelp.h ends up after shell/Site.h, and frmTarotNumerologyDisplay.h after the TarotNumerology* headers: uppercase sorts before lowercase. I'll keep that rather than fight it, because it is what the formatter produces consistently in every file. Other visible effects are expected too. Brace-less if/else bodies get split onto their own lines, and trailing comments in a struct get realigned. Calls wrap either after the assignment or at argument boundaries, whichever the tool prefers.

The one real risk in a pure formatting pass is include order. Moving shell/Calendar.h up near the top and shell/Site.h further down only works if each header is self-contained, meaning nothing silently relied on an earlier include to bring in a type or macro. I'll build every touched translation unit to confirm that. If a header turns out not to be self-sufficient, I'll fix it by adding the missing include to that header, not by pinning the order in the .cpp. Beyond that, I need to be sure no string literal was split or altered. Captions such as "Click Here To Visit " and "&Open Previously Saved Reading", object names like "optSex(0)", and every setTwGeometry coordinate must stay identical. Only whitespace and line breaks should move.

Nothing else should need to change. The menu tables still wire mnuCalculate_Click and mnuExit_Click the same way. Form_QueryUnload and Form_Unload still both call tarotnumerology::setWelcomePanelVisible(true). Connections to modHelp::GoToHomePage are untouched. Other form files that share the style problem are worth formatting in the same pass so the codebase converges at once.

For verification, a behaviour test has nothing new to pin down, since the semantics are unchanged. The useful checks are these. The whole project must still compile. Any existing form or UI tests must pass as before. The formatter's check mode must report no differences on these files afterwards. That last check is what keeps the files from drifting again.